The materials list can mix results from two different filters. A first page is requested with one search text and category filter. If the user then changes the search box or category without reloading, scrolling to further pages requests them with the new values, and those rows are appended to the old page. The same request-time values also decide whether an answer counts as the unfiltered first page. Every page of one load should be requested with the filters its first page used, so the list stays consistent.

Right now `fetch` copies `m_search` and `m_filter` into locals when it is called. That is correct for the first page, which `reload` starts right after `beginFirst`. A later page in the same generation reads whatever the members hold at that moment. If the user has typed into the search field or picked another category but the reload has not happened yet, that page is requested with filters that do not match the rows already shown. It also decides whether the answer is the unfiltered first page based on values that were never used for this generation.

The loader already tracks the query key passed to `beginFirst` and `showCopy`. I will also hand it the parameters themselves: a small `MaterialsQuery` holding the search text and optional category id. `fetch` then reads them back with `askedParams<MaterialsQuery>()` in place of the members. Comparing query keys is not enough, because a stale page cannot rebuild its parameters from a joined string. Storing the parameters alongside the key keeps the two tied together. The path that shows a disk copy passes the same struct, so a page fetched after a copy is on screen uses the copy's filters too.

The items, card-key, accounts and linked-items models get the same treatment alongside this one. That suggests the loader's new overloads of `beginFirst` and `showCopy` that accept parameters are required everywhere they are used. A test should change the search and then fetch page two before reloading. It should assert that the request still carries the first page's search text and category, and that the unfiltered-first-page decision follows those asked values.